Converting many colours between RGB and Lab through the colour-space manager means calling the one-colour RGBToLab or LabToRGB once per colour, and every call is a separate round trip through colour management. When hundreds of patches or grid cells need converting, this is slow and clutters callers with loops. I want the manager, and the interface it implements, to accept a whole run of colours packed three values per colour and convert them in one go. Each colour must come out exactly as the one-colour form gives it today, so callers can switch without any change in results.

Today CColorSpaceMan converts one colour per call. The one-colour LabToCMYK packs a PCMColor, runs it through a transform and unpacks it with CMWordToByte. The RGB↔Lab forms probably work the same way against fRGBToLab and fLabToRGB. PCM::MatchColors already takes a count and an array, so the per-colour cost is a choice the API makes, not something the engine forces. Looping over the one-colour methods in callers would keep that cost. Building one PCMColor vector and making a single MatchColors call removes it.

I will add three counted overloads: byte RGB to byte Lab, float RGB to PCMLabColor, and byte Lab to byte RGB. Each keeps the one-colour packing, meaning ByteToWord or FloatToWord on the way in and CMLabtoByteLab or CMWordToByte on the way out. For byte Lab input I rebuild L as the byte times 100 over 255, capped at 100, and take a and b as the byte minus 128 before LabToCMLab. I still need to check that this matches the existing single-colour byte LabToRGB. The RGBToLab forms store the MatchColors status in gErr and return early on failure. For LabToRGB I should check what the one-colour form does with gErr before deciding whether the batch form records it too.

Edge cases: a count of zero or less returns at once and touches nothing. On failure, the byte outputs are left untouched. The float Lab output is filled with zeroed PCMLabColor values first, so a failed call leaves defined zeros rather than stale data; I'll note that in the header. The count is narrowed to int32_t for MatchColors, so very large counts would overflow, but in practice they are probably small.

The overloads become pure virtuals in the abstract interface, next to the HSL methods. Any other class implementing that interface will need them as well, and I have to look for such classes. A test should convert a batch and compare each colour, byte for byte and value for value, against the one-colour calls. It should also cover count 0 and a failing transform, checking that the float output is zeroed.